Every conversion runs with fixed encoder behaviour. Users can't choose the JPEG quality, ask for dithering when a full-colour picture becomes a GIF, or have a rotated JPEG stored upright. These choices should reach each conversion from a batch, whether run from the window or the command line.

The four conversion functions in this header (GifToJpg, JpgToGif, BmpToJpg, BmpToGif) take only a folder, a name and, for the first two, a warning sink. Their helpers SaveJpeg and SaveGif build a TJPEGImage or TGIFImage and assign the raster without any tuning. So there is nowhere to carry per-batch preferences. I'll pass one settings struct through rather than add separate parameters. Quality, dithering and orientation then travel together, and later options won't change every signature again. Defaulting it to {} keeps existing callers and tests compiling. This header has to include the settings header, since a default argument needs the complete type.

On the implementation side, SaveJpeg sets the quality only when one is given. SaveGif dithers to the Netscape palette only for rasters that aren't already indexed, so paletted BMPs keep their colours. JpgToGif applies the orientation before the raster size is checked. ConvertItem and the batch options also need to carry the settings. Tests should check that default settings reproduce today's output, that a quality value reaches the encoder, that indexed input isn't dithered, and that orientation can swap width and height.